Saving the window placement at exit writes seven integer keys one at a time. Each write reads and rewrites the whole INI file. Those keys should be saved with a single read and a single write of the file. The resulting file must be the same as the one-by-one writes produce. A failure must leave the file unchanged.

At the moment, WriteWinInfo calls GKSetProfileInt seven times. Each call formats the number with snprintf and hands it to GKSetProfileString, and each of those loads, edits and saves the INI. That is seven full round trips for one logical save. A partial failure could also leave some keys written and others not. I will add a call that takes a section and an initializer list of key/value pairs. It resolves the target once, loads the document once, calls document.Set for each pair and saves once. Any failed Set or load returns 0 before the save, so nothing changes on disk. I will also reroute GKSetProfileInt through it with a one-element list, so both paths share the same formatting. That beats a general batch-string API, because the only caller needs integers.

The test should pin down that the output matches the one-at-a-time writes. An existing key is updated in place, "y=1" becoming "y=9". New keys are appended in list order with CRLF endings. Negative and zero values format correctly. An unwritable path, one nested under a plain file, returns 0.